Folder names on Linux can carry bytes that are not UTF-8, and these reach `AbbreviateFolderName` as lone surrogate code units. Abbreviation should count such a unit as an ordinary character. Only a real high-low surrogate pair should ever widen a cut. Otherwise the destination folder names for these content folders come out longer or different than the documented 3+2 rule.

`AbbreviateFolderName` keeps the first 3 and last 2 UTF-16 units of longer names and never splits a surrogate pair. The documented rule only says the cut "moves outward to keep it whole". The check probably asks whether the unit at a boundary is a surrogate of any kind. A Linux name with an undecodable byte such as 0xE9 arrives as a lone low surrogate (U+DCE9). That unit can sit at a boundary with no partner, and the cut then widens for nothing. I want the condition to be exact: widen only where a high surrogate is directly followed by a low one and the cut falls between them. I will update the header comment to state this and to say that a lone surrogate is a unit like any other.

Tests should pin down several cases. A lone low surrogate at the head boundary and another at the tail boundary must leave both cuts in place. A real pair followed by a lone low surrogate must keep the pair out of the tail, whole. A high surrogate with no low one must not widen the cut. The existing cases with real pairs must still pass.